Repainting the MRI view is wasteful on every animation and movie tick. Each paint builds a brand-new picture image and a new scratch buffer for the grey-pixel bands. Then it fills the whole picture area black, even the part the image covers straight away. For a large image at the animation rate, the fresh allocations and the redundant fill cost real time in memory traffic and page faults. Ticks should repaint with less memory churn and overdraw. What the user sees must stay exactly the same: black around the image and the same pixels inside it.

Right now paintEvent clears the whole pictureAreaWidth by pictureAreaHeight rectangle to black. If there is an image, paintPicture then builds a local QImage of imageRows by imageCols in RGB32 and a local std::vector for the bands. It fills them with greyPixels, copies the bands into the picture line by line, and draws the picture at imageRect. Every tick therefore allocates a picture-sized buffer and a band buffer and touches every new page. The image area also gets written twice on screen, once black and once with the picture.

The main cost I want to remove is the allocation. So I'm moving the QImage and the band storage into MriView as members, picture and pictureBand. The band becomes a std::vector<std::uint32_t>, which matches QRgb. The header needs QImage, cstdint and vector, and the source no longer needs QImage or vector directly. paintPicture has to stop being const, so I'm changing its declaration in the header too. I considered declaring the members mutable to keep the method const, but this method really does own and modify its scratch state, so dropping const is more honest. The picture is only reallocated when its width differs from imageRows or its height from imageCols. The band is just resized: resize() on the same size does nothing, and it keeps its capacity.

Reuse has one catch. The old QImage came back uninitialised and every pixel got overwritten anyway, so a reused one works the same way as long as the copy loop still writes all imageRows by imageCols pixels. It does. The padding bytes past each line in the band are never read. The bandStride of imageCols plus 16 is unchanged.

For the background I'm building a QRegion of the picture area and subtracting the image rectangle, then filling each remaining rect black. I only subtract when there is an image and imageRect has positive width and height. That mirrors the early return in paintPicture, so a degenerate rect never leaves an unpainted hole. One thing to watch: the subtraction assumes drawImage covers imageRect completely. That is true if the drawn image fills imageRect exactly, which probably holds from how the geometry is computed, but it is worth a check. If it draws smaller, stale pixels would show through.

For tests, I'd paint views where the image size changes between paints and confirm the picture is reallocated and stays correct. I'd also confirm the pixels match a fresh-allocation reference, and that the border outside imageRect is black both with and without an image loaded.